The state manager and the command layer only accept the full concrete performance class. A performance built on the shared performance base cannot have states applied to it, and cannot be a command target or a state manager's owner. States and commands should work with any performance built on that base, so lighter performance types can use them too.

Today MCStateMgr includes the concrete performance header. ApplyState takes an ECPerformance pointer, and both OnStateMsg and OnState read the target from SCBase::GetTarget as an ECPerformance. OnStateMsg forwards to the target's GetStateMgr().OnState, or to the main window handler when there is no target. OnState ends by calling Unref(1) on the target, which releases the reference ApplyState took. The manager uses nothing specific to the concrete class, so the dependency is only in the types. I could downcast at each call site, but that keeps every caller tied to the concrete type. Changing the declared types to the base is cleaner.

The base probably needs to expose GetStateMgr, Ref and Unref, plus GetCommandMgr and Lock for the command manager; I should check that. The header's owner field and accessors, CCBase's target and Apply, and MCCommandMgr's entry points all move to the base type together. The Unref in OnState must stay the last use of the target, because the performance and its manager may be destroyed there. A test should apply a state to a performance built only on the base and check three things: the state reaches its handlers, the reference is released afterwards, and a state with no target still goes to the main window handler.